Option texts (the ENVFAIL text, the SQL log name, the default directory and the routine library name) are released only at the end of a real run. Test contexts and statement runners keep some or all of them, so memory is left held. Every teardown should release them the same way.

Today `finish` releases `envtext` and `sqllog` without checking, releases `defdir` only when set, clears `c->calllib`, and then releases `libname`. The test helper `Ctx::release` releases only `defdir`. `StmtRun`'s destructor releases none of them. So any test that runs OPTION or REPORT and sets the ENVFAIL text, the SQL log or the library leaves that storage behind. I could copy the missing `cblgcorf` calls into each teardown, but that repeats the same four frees in three places that already disagree. One routine next to the option statement code is better: it knows which texts `OPTB` owns, and the prototype goes in the shared header.

The routine has to return at once when `c->optp` is null. Each free needs a null check, because in the tests the texts are often never set. `c->calllib` can point at the same storage as `o->libname`, so I clear it only when it matches, before freeing the library name. `finish` still clears `calllib` afterwards anyway. `cblgcorf` takes the pointer's address and probably nulls it, which should make a second call harmless. Tests should set each text through OPTION, tear down through both paths, and check that the collector reports nothing outstanding.